Error and warning boxes lose their line breaks. The program's messages separate lines with a carriage return, and the Qt message box shows that as nothing. A text like "Cannot rename "x".\rPermission denied" appears run together as one sentence. Each line should appear on its own line, whether the message uses a lone carriage return or a carriage return plus line feed.

Right now TQtUserPrompt::MessageBox passes the caller's text straight into the QMessageBox constructor and sets the text format to Qt::PlainText. The messages come from shared program code that ends lines with a bare '\r', sometimes with "\r\n". A Qt label treats a lone carriage return as nothing at all, so the two halves of the message run together. I could change every message in the shared code, but that touches many sites. Converting inside the one prompt class fixes all of them.

Before building the box, I copy the text and replace "\r\n" with "\n" first, then any remaining '\r' with '\n'. Doing it in that order keeps a CRLF from turning into two newlines. The caller's string stays unchanged. The test opens a box through the prompt, reads QMessageBox::text() from the active modal widget, and closes it. It checks that a lone '\r' and a "\r\n" both come out as single '\n'.